Tests that run a program on its key script while its share is blocked and then unblocked have no way to act at the moment of recovery. A test cannot, for example, change files on the share or record state just before the share answers again. Tests need to observe or change the situation exactly at that point, while the program is still running, to check how it behaves when the share comes back.

Today `run_on_dead_share` blocks the share either at the start (`block_at == 0`) or later. It polls the screen file, and once `has_snapshot` reports snapshot `unblock_at` it calls `share.unblock()`. The caller has no hook between noticing that snapshot and unblocking, so anything a test wants done at that instant has to be guessed from outside with timing. I'll add a `std::function<void()>` parameter that runs right before `share.unblock()`, guarded by a check, so an empty function changes nothing. It goes after `args` and before `seconds`, defaulting to `{}` in the header, which also needs `<functional>`. Existing callers that pass `seconds` positionally will break, so every call site still needs a look. The callback only fires when the share was blocked, is not yet unblocked, and `unblock_at > 0`.

While investigating hangs I also want a temporary strace wrapper. When `DS_STRACE` is set, the program runs under `/usr/bin/strace -f -tt` with its output written to a file in /tmp, and the original arguments follow. A test should pin down that the callback runs exactly once, before the unblock, and that it never runs when `unblock_at` is 0.